The web server spreads its start-up state across several places, and the data-server supervisor, the HTTP listener settings and the dynamic-page context each pick it up differently. The supervisor reads the server's internal folder, settings and value records by reference. Listener fields are copied by hand at scattered points. A value set in one step can easily fail to reach one of the consumers. I want one consistent path from start-up state to all three, refreshed as start-up progresses, including after the settings dialog changes the port. Shutdown must still release the data server and give it time to end before instance files are removed.

Right now `WebServer` owns its supervisor through a `unique_ptr<DataServerSupervisor>`. It is built in the constructor as a `SupervisedDataServer` that holds references to `m_folders`, `m_settings` and `m_values`, plus a lambda that reports `m_finished || m_pendingClose`. A `setDataServerSupervisor` setter lets the supervisor be swapped out. The listener's `m_httpConfig` is filled piecemeal. `beginStartup` copies `serverVersion`, `applySettings` (called from `loadSettings`) copies the port and cache expiries, and `deriveTempFolders` copies `webRootFolder`. The dynamic pages read `m_pageContext`, and it probably needs a look where each of its fields is set today.

That arrangement ties the supervisor to the exact shape of three internal records, and it leaves no single place that says what each consumer sees. Any new field means hunting for the right step in which to copy it, and a missed copy fails quietly. I'd rather have the supervisor take a plain configuration value, `dataserver::SupervisorConfig`, and have `WebServer` hold it by value. Then one function, `applyConfiguration`, maps folders, settings and values onto `m_httpConfig`, the supervisor config and `m_pageContext` in a single place.

One option is to keep the reference-holding design and only centralise the HTTP copies. But then the supervisor still reaches into `WebServer`'s internals, and the page context stays separate. Another option is to call the mapping only at a few chosen points, which is the same fragility as today. Instead I'll call `applyConfiguration` after every step in `runSteps`, before the pending-close check. Every step's effects then reach the consumers immediately. The copying is cheap next to the step work, so doing it each time costs little. `StartServer` also calls it before reading `m_httpConfig.tcpPort`, and again after the listen outcome is handled, because the settings dialog can change the port there and the "server running" status must show the new one.

Some details need care. `ServerVersion` moves into the constructor so it is known before the first apply rather than depending on `beginStartup`. The `stopRequested` lambda captures `this` and is re-set on each apply. That is harmless, but it has to keep reading live state, not a snapshot. `setDataServerDebug` is pushed separately from the config, since `dataServerDebug` is only known after `beginStartup`. The dynamic-pages callback and `tick`, `startDataServer` and `removeInstanceFiles` switch from `->` to `.` on the value member. At shutdown, the old `ReleaseDataServerHandles` becomes `ReleaseParentMutex(dataserver::END_WAIT_MS)`. This keeps the documented intent: the data server is let go and given a moment to end before the alive file and queues are removed.

Elsewhere, the header needs the member type changed, `setDataServerSupervisor` and `applySettings` removed, and `applyConfiguration` declared. The `startup/superviseddataserver` include and probably its source file and build entry go away. Any test that injected a fake supervisor through the setter has to be reworked against the new supervisor interface. The dataserver side needs `SupervisorConfig`, `setConfig`, `setDataServerDebug`, `ReleaseParentMutex` and `END_WAIT_MS` to exist, and that still needs checking.

Tests should pin down a few things. After `loadSettings`, `m_httpConfig.tcpPort` and the cache expiries match the loaded settings. After `deriveTempFolders`, both `webRootFolder` and `m_pageContext.WebRootFolder` are set. `serverVersion` is filled before any listener starts. A port changed in the settings dialog shows up in the status text. The supervisor's `stopRequested` turns true once a close is pending. The page context carries `RunSecret`, `UrlPrefix` and the queue folders before the first dynamic page is served.